When the database server stops answering (paused, or the network goes silent), the first statement after the workstation sits unused for a moment can hang for more than one client time-out. It then says the server cannot be reached ("injoignable"), which misleads the user. The wait should end after a single time-out, with a message that the server at its address does not answer.

Today a connection that has been idle a while is checked before its next statement. If the check finds the session gone, the connection is reopened and the statement goes on. With a silent server, the check spends the client's time-out and the reopen can spend another. The reopen failure then goes through connectingFailure and ServerErrorText::ForConnecting, whose unreachable codes produce the "cannot be reached" wording. So the user waits about twice as long and is told the wrong cause. I want to stop after one time-out and tell silence apart from refusal. A failure that carries an unreachable code after waiting past the silent-server bound should read as ServerErrorText::NotAnswering with the host and port. A quick refusal should keep its current wording.

The test pins this down. It relays the year connection and runs one statement. It sleeps 2500 ms so the idle check fires, then stalls the relay and times the next statement. The elapsed time must stay under 45000 ms, well beyond one time-out but short of two. The message must start with NotAnswering(SqlRunner::HostPort(name)) and must not contain "injoignable". The relay probably needs a stall mode that keeps the socket open but silent.